Loading an RGBA image into a texture on the OpenGL device is slower than it needs to be. A discarding texture lock zero-fills a staging buffer the caller is about to overwrite completely. Decoded R, G, B, A pixels are then copied and swapped into B, G, R, A in that buffer, only for the driver to take them again on unlock. Large images pay for a wasted clear, an extra full copy and a swizzle. Texture creation should skip this work where the device can take the decoded pixels directly, and the zero fill should go. Rendered results must not change.

Today `lockTexture` on the GL device sizes `staging` with `std::vector::assign(size, 0)`, so every lock clears the whole buffer first. A lock without discard then overwrites all of it with `glGetTexImage` or `glGetCompressedTexImage`. A discarding lock hands the zeroed buffer to a caller that is meant to write all of it anyway. On unlock, `staging` goes up through `glTexSubImage2D` or `glCompressedTexSubImage2D`, and `noteUpload` sees it before it is cleared and shrunk. For an A8R8G8B8 texture built from a decoded image, the texture code's `copyPixels` swaps red and blue into the locked memory. That makes two full passes over the pixels before GL copies them a third time.

The clear is pointless in both cases. With discard the caller writes every byte. Without discard the read-back fills the buffer. A vector cannot hold uninitialized bytes, and `reserve` does not let me write past the size. So I am switching `staging` to a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which default-initializes and leaves the bytes alone. I keep its length in a new `stagingSize`, because `noteUpload` and `glCompressedTexSubImage2D` need it. Unlock resets both.

This changes the contract. A discarding lock now hands out memory with no defined contents, so the interface comment has to say the caller writes every byte. Every discarding caller has to hold to that. The texture path's `copyPixels` needs a way to zero whatever the source does not reach, both short rows and missing rows. The raw-bytes path that does a `memcpy` capped at the surface size needs a `memset` for the tail. The recording test device should fill discarded pixels with a marker byte, so that any caller leaving bytes unwritten shows up in tests instead of silently reading zeros. Other lock callers elsewhere in the project still need a look.

For the copy and swizzle, GL can take R, G, B, A directly with `GL_RGBA`, so no CPU pass is needed. I am adding a device hook that uploads a whole A8R8G8B8 texture from tightly packed RGBA rows. Its base version returns false, so devices that only take pixels through a lock keep the lock path, and the texture code falls back to it on false. The GL version refuses several cases and reports false for each:
- a null texture or null pixels
- a render target
- a texture that is currently locked, since its staging is pending
- any format other than A8R8G8B8

I am leaving X8R8G8B8 out to keep the case narrow. The GL version sets unpack alignment to 1, as unlock does, and uploads width × height × 4 bytes. Before uploading it passes the same span to `noteUpload`. Alpha sits at the same offset in both orders, so whatever `noteUpload` derives is probably unaffected by the missing red/blue swap. That still needs a look at what `noteUpload` actually does.

The caller must only take this path when the decoded data covers the full width × height × 4. The texture code should check `getDataSize()` against that before calling, because the GL side trusts the size and reads it unconditionally. Palette images skip the upload altogether, and DXT data stays on the lock path.

Tests should pin down three things. Textures created through the discard path on the recording device must hold no marker byte, including images smaller than their surface and rows cut short by a small source. The RGBA hook must return false for a locked texture, a render target, the wrong format and null pixels. When the hook declines, the lock fallback must still produce the same B, G, R, A bytes as before.